When a scan is opened, or when the scanner shuts down while the camera is live or a video file is playing, the video source keeps running. A textured export also has no way to get the model texture to write beside its file. Opening a scan and shutting down should stop video cleanly, and textured exports should include the texture.

The file command hooks built in the TdcsMainForm constructor cover the cancel button, state refresh and grabbing the large view. They do not let the file commands stop video before "Open Scan", and they do not let them fetch the model texture for a textured export. ShutdownScanner clears ScanSessionActive and GridReady and frees the angle indicators. It never stops a live camera or an open video file, so those stay open past the end of the session. I plan to add a stop-video hook and a texture hook that forward to the window events object. That object already owns the acquisition-page behaviour, so keeping the video control there is better than reaching into the pages from the form.

At shutdown I only stop sources when VideoLive or PlayerActive is set, so nothing is torn down when idle. The texture comes back as a span that is empty when no texture is loaded, and the export side probably needs to handle that case; I still need to check it. For tests, check that shutdown with live video or an active player calls the stop, that shutdown with neither does not, and that an export with no texture gets an empty span.